The summary cache builder lives as one hidden, process-wide singleton behind free functions, and nothing owns the question "is the details table current?". Whether the cache is missing, being built, outdated by a store change, or current gets worked out in scattered places. The rebuild-needed mark kept in settings is also handled ad hoc. I want the window, or a command, to own the cache and its builder, to ask for one clear state, to persist the outdated mark across runs, and to have a running build stopped and waited for when that owner goes away.

Today the builder is a `TDiveSmryThread` inside an anonymous-namespace `BuilderHolder` static. `StartSummaryBuild`, `SummaryBuildRunning`, `WaitForSummaryBuild` and `StopSummaryBuild` all reach it through `holder()`. The holder's destructor interrupts and waits, but only at process exit. There is no notion of staleness beside the builder. The stale flag lives in settings under `kRebuildDetailsReqd`, and callers are left to combine it with "does the file exist" and "is the thread running".

I want a `SummaryCache` QObject that owns a `std::unique_ptr<TDiveSmryThread>` plus an `m_stale` flag. Its `state()` reports one of Missing, Building, Stale or Current. Building comes first, so a store change during a build doesn't hide the build. Stale comes next, and SummaryFileExists decides between Current and Missing.

`markStale()` sets the flag and emits `staleMarked`, so the details view can react through `rowsOutdated`. A finished build clears the flag through a queued connection from `summaryBuilt` to `markCurrent`, and that connection is made before the caller's onBuilt. The caller keeps its own context and queued onBuilt/onNotSaved, as before.

I'm choosing an owned object over adding more free functions next to the singleton. A singleton's lifetime is the whole process, and the window and a command-line command each need their own scoped builder that stops when they end. The defaulted destructor is enough, because TDiveSmryThread's destructor already stops and waits.

The persistent mark also belongs here. `staleMarkStored` and `storeStaleMark` are static, because at startup the mark is read before any cache exists. `saveStaleMark` writes true when the cache is stale or still building. A build cut short at exit has not made the table current, so the next run must rebuild.

There are some edge cases. `markStale` during a build leaves `m_stale` true only until that build's `summaryBuilt` arrives and `markCurrent` clears it. So with this design a mark made mid-build does not survive the build's completion, and the test has to accept that a finished build makes the table current. `startBuild` still refuses while building. It still resets a finished builder before making a new one, and the old builder's destructor waits for its thread to end. With a null context, only the internal markCurrent connection is made.

Other parts have to change too. FDLManager now creates `m_summaryCache` as a child and connects `staleMarked` to `TFDetails::rowsOutdated`. Its settings read/write probably moves to the new static helpers, which needs a look. The header declares a `Wait`/`Outcome` ensureCurrent path for windows. Every caller of the old free functions has to switch to a cache instance.

The existing thread tests just swap to a local `SummaryCache`: build-and-tell on the window thread, the unsaved-file error, prompt stop keeping the old file, and wait limits. A new test should pin the state machine. It should start Missing. It should show Building while a held build is running even after `markStale`, which fires `staleMarked` exactly once. It should show Current once the build ends and the stale flag clears. It should show Stale after a fresh mark. Finally, `saveStaleMark` should make `staleMarkStored` true, and `storeStaleMark(false)` should remove the stored mark.